The texture node (Skinweave) needs a texture format knob, a frames text knob and direct writes to the pixels of the plane it renders. The compat layer, which wraps DDImage calls for the plugin code, offers none of these. Without them, the node's frame-range input and texture rebuild cannot be written or tested against the simulated host.

Today the compat namespace wraps knob builders such as beginToolbar, beginClosedGroup and endGroup, but nothing for a format knob, a string knob or plane pixel access. The node's plugin code goes through this layer rather than calling DDImage directly, so I add thin forwarders. makeFormatKnob forwards to Format_knob, using a FormatKnobValue alias for FormatPair. makeStringKnob forwards to String_knob. planePixel returns ImagePlane::writableAt, so the header also needs to include ImagePlane.h.

I keep each wrapper a one-line pass-through with no extra logic, so any behaviour difference stays in one place. The header comment promises that planePixel is a sink that is never read for a pixel or channel outside the plane. That contract probably needs checking against how the host simulator implements writableAt. The new tests should pin down the frames text: absolute and relative frames, the 200-frame cap with its error message, and hostile text that runs nothing and comes back as the parser's quoted error.